Several source files don't match the project's formatting style. Some lines run past the column limit, trailing comments in struct blocks are aligned inconsistently, and long call arguments are wrapped in uneven ways. These files should be brought into line with the formatter's output so that a format check passes and later diffs show only real changes. No behaviour should change.

In this header, the NTP query declaration `queryNtp(const std::string& host, std::uint16_t port, const QueryOptions& options)` runs past the column limit on one line. The trailing comments in `QueryOptions` are padded with fewer spaces than the formatter produces, and those in `Measurement` with more. In `QueryOptions`, the `keyExchange` line has the longest member, so the comments on `samples`, `spacing`, `answer` and `resolve` should line up with it. In `Measurement`, the first three members should be aligned to a single space after their own longest line. The same kind of drift shows up in the tests, the clock-sync code and the NTP client: over-long `EXPECT_*` lines, log calls and `fail(...)` messages, plus a ternary and a `std::function` member that are wrapped oddly.

I could hand-edit only the worst lines, but that leaves the files out of step with the formatter. The next person who runs it would get a noisy diff. So I'll run the formatter over the affected files and accept its wrapping as it comes. The risk to watch is that only whitespace and line breaks move. No tokens, string literals or default values (2000, 5000, 10000 ms, and `samples = 4`) may change. A message split across `+` concatenations must produce the same text. No new tests are needed. The existing query tests, such as `ShiftedClocksAreMeasured` and `UnusableAnswersAreRefusedInTime`, should pass unchanged, and a format check should report these files as clean.